The store helpers for loading, saving and deleting credentials, access keys and key secrets all end in "_locked". The suffix reads as a promise about the per-credential lock that the helpers themselves don't seem to keep. Callers like cleanup_credential and delete_credential_user take lock_credential explicitly, and other paths, such as the policy flows, call the same helpers without any visible lock. I want plain names that say what each helper does, with no change in behaviour, so readers stop guessing at a locking contract.

Right now every flow that touches stored credential state goes through load_credential_locked, save_credential_locked, delete_credential_locked, save_access_key_locked and delete_secret_locked. The suffix suggests the helper either takes the credential lock or needs the caller to hold it. But the lock is clearly the caller's business. cleanup_credential and delete_credential_user open with lock_credential and then call these helpers. Meanwhile open_policy_context, adopt_remote_policy, open_key and start_key_test call them with no lock_credential visible in the same function. So the name doesn't reliably describe anything, and it probably makes people think a lock is being handled for them. I'll use load_credential, save_credential, delete_credential and save_access_key. The secret helper becomes delete_key_secret rather than a bare delete_secret, because it removes the secret for a specific access key, and the longer name is harder to confuse with other secret or vault operations.

I'm deliberately not changing locking as part of this. Adding or removing lock_credential calls would be a behaviour change, and it deserves its own review. Some callers, like open_policy_context, may well need a closer look afterwards, but renaming shouldn't hide that question. This is purely a rename. Every call site moves together: the policy, rotation, cleanup, user deletion, key and refresh flows. The declarations and definitions of the helpers also need updating, and I still need to check there are no other callers, such as tests or other modules.

The edge cases are the places that deliberately discard results, like the (void) calls after a key is gone in IAM. Those must keep ignoring failures exactly as before. The existing tests for policy update, drift, adopt, rotation, key delete and credential cleanup should pass unchanged. They pin down that saved states and returned records are identical.